Email approvals of personnel actions do not work. Today only purchase orders can be approved or rejected by reply: the verification of a reply can find a purchase and check its approver against the NOTIFICA list. For a personnel action in ACCIONES it can do neither. It cannot locate the action and read its stage and history, and it cannot confirm that the replying address is a listed approver in NOTIF_AC for that stage. Replies to personnel-action approval mails should be checked the same way purchase replies are, so that HR approvals can move by email.

The approval book for purchases has two parts. Its find locates the purchase header and returns the ETAPA and the position in HIST_AUTO. Its approves opens NOTIFICA on order NOTIFICA and seeks the padded business key. It then walks the rows of that business and answers true for a row that meets three tests: its trimmed, lowercased EMAIL matches the approver, its PROG_MAIL is not empty, and its ETAPAS_2 list contains the stage. Personnel actions need the same two answers. Their data lives elsewhere: ACCIONES on order ACCIONES13, keyed by business plus code, with the stage in ETAPA_PLA, and the approvers in NOTIF_AC.

I'll add an ActionBook next to PurchaseBook under the same ApprovalBook interface. The approver walk over NOTIF_AC is the purchase loop with another table and order name, and NOTIF_AC probably has the same columns. So I'll move the loop into a file-local helper that takes the table and the order, and have both approves methods call it. A second copy of the loop would let the two tables drift apart, for example if only one of them got the PROG_MAIL check.

For find, the reply's numref carries the action code. I trim it and return nothing when it is empty, so that an empty code does not seek a key that is nothing but padding. The seek key is key_part of the business at kNegocioWidth followed by key_part of the code at kMovimientoWidth. I assume ACCIONES13 lays out its code at the same width as the purchase movement key, so that assumption needs a look against the index definition. A failed seek gives nullopt. A hit gives the trimmed-free ETAPA_PLA text and history_position over HIST_AUTO, as for purchases.

The class declaration has to go into the header. The matching moves (next_action, previous_action, NEXT/PREV_ETAPA_ACCION, with LOG_AUTM rows) are handled separately and have a table test of their own. For this part, a test should pin down these cases: find hits and misses on ACCIONES by code, including an empty numref, and approves accepts only an approver listed in NOTIF_AC with a mailbox and the stage in ETAPAS_2, while an entry that exists only in NOTIFICA is ignored.